The test sources have drifted from the project's code style. Stream chains in the `_data` functions, long string concatenations, constructor initializer lists and `#include` blocks are hand-aligned in ways the formatter would rewrite. So any formatting pass over the tree produces noisy unrelated changes, and a style check would flag these files. I want the test files brought into line with the formatter's output, with no change in behaviour: every test row, expected string and sample byte sequence must stay exactly as it is. Future edits should then show only real changes.

Right now the INI reader test builds `kSample` as one hand-wrapped concatenation. Literal pieces sit on their own lines and the `cp1251::encode` results are spliced in where a section, key or value needs Cyrillic. The `reads_data` rows each sit on one line, with section, key, text, integer and presence flag chained by `<<`. That reads well, but it is not what the formatter produces. Its layout breaks the `+` chain across continuation lines, but packs the last few operands onto one line. In the `QTest::newRow` chains it breaks between consecutive plain string literals, so most rows split over two or three lines. Rows that start with a `_qs` literal, such as the Cyrillic-names row, keep their single line. The other test files show the same mismatches: `#include` blocks not in case-insensitive order, an initializer list packed onto one line, a trailing comment padded with two spaces, and a few calls past the column limit.

I'll apply the formatter's output rather than tweak the style configuration to accept the hand layout. The rule that breaks adjacent literals in stream chains is a little ugly in data tables. Fighting it with per-file exceptions or `clang-format off` markers would spread special cases through every test. Accepting it once keeps every later diff limited to real edits.

The risk is in the byte content, not the layout. In `kSample` the formatter leaves adjacent literals like `"\r\n"` and `"  Img = 2 \r\n"` on separate lines without a `+` between them. The compiler concatenates them, so the sample keeps the same bytes, including the leading blanks of the `Img` line, the CRLF endings, the comment line and the LF-only tail after the Cyrillic section. I need to check that no literal has been split inside its quotes in a way that changes it. The one split in the balls-form expectations, `BL1=` followed by `10\r\n`, joins back to the same text. Reordering includes could expose a header that silently relied on an earlier include. Moving `Fixture.h` after the `files/` headers, or `SettingsForm.h` after `settings/SettingsRules.h`, should be harmless if each header is self-contained, but the build has to confirm that.

Nothing outside the test sources needs to change. The check is that the existing suites, including the INI reader's `reads` rows and the any-bytes load, keep passing with identical data. A second formatter run over these files should also leave them untouched. If it doesn't, the configuration and the committed layout still disagree somewhere and that needs a look.